A UDP server page cuts every received datagram at 10239 bytes when it logs it. A 10240-byte datagram, or one of 65507 bytes (the largest UDP payload), loses everything past 10239. We want each datagram, from one byte up to the largest possible, logged whole. The log should hold exactly what arrived so that users can inspect and save real traffic.

Today the UDP abuse test states the truncation as intended behaviour. Datagrams of 10239, 10240 and 65507 bytes are each expected to add exactly 10239 to the node's count, for a total of 1 + 3 * 10239. Each of the three log lines is expected to hold 10239 characters after the time stamp. So the receive path probably reads into a buffer of fixed size, or caps the length it logs, and silently drops the tail of bigger datagrams. I still need to find where the receive path does this and change it so it reads and logs the full datagram, up to 65507 bytes. A test-only relaxation would not do, because the engine is what loses the bytes.

The test should pin the exact totals. The count has to reach 1 + 10239 + 10240 + 65507. Each line's length after the stamp should match its datagram, in order: 1, 10239, 10240, 65507. The sizes on either side of the old cap matter most, because they catch an off-by-one at the boundary. The test keeps its other edge checks. An empty datagram from an unknown sender creates no peer, and an empty datagram from a known sender ends that peer while the page keeps serving. The test name should now say the datagrams are logged whole.